Two problems in the JSON reader need fixing together. First, a number with many digits costs far more to read than a short one: the parser holds growing copies of its text, and the C library's conversion is slow on long integers. Any number, whatever its length, should read to the correctly rounded value at a short number's cost, with the same errors and positions. Second, the filtered read only keeps named top-level fields. Callers such as the session reader need rules per value by place, a value budget that still keeps chosen fields, and counts of what was skipped.

Today every number goes to the nlohmann parser exactly as written, and the parser keeps copies of its text while it reads it. The filtered read keeps only the members named in a list of fields, or the first that many elements of an array. Of a kept array or object it keeps only the type and position, and it has no value budget. The reading side will replace long numbers, from 64 characters up, with a short number of the same value. It will also replace the field list with per-value rules (JsonKeep) read through json_parse_kept, which takes a budget. This test file has to pin both behaviours down, because each rewrite can drift from what json_parse does.

For long numbers I don't want to hardcode expected doubles. std::strtod on the same text gives the correctly rounded value, so each number is compared against it, sign bit included: the list has -0.000…5 in the subnormal range, and "-0." followed by 400 zeros and then 1 needs to stay negative zero. I also check that the type is Float and that the value's end column is where its text ends. Each number is tried bare, inside an array, inside an object with a member after it, and padded with spaces. Texts beyond double range must still fail with a message starting "number out of range". That covers 1 followed by 309 zeros, a negative one inside an array, and 9 followed by 1000 zeros with ".5e-200" after it, which only the overflow check's place arithmetic decides. Digits inside strings, including after escaped quotes and backslashes, must stay text and must not be replaced.

Sequences are the risky edge, because a replacement changes where later documents begin. A seeded random mix of short numbers, long ones, long digit strings and literals should read each document exactly as json_parse reads it alone. I compare the two through JsonWriter output.

The strongest check is a differential test. A number with trailing zeros added to its fraction has the same value, so a long text must read exactly like its short form, whatever follows the number: a dot, an incomplete exponent, letters, brackets. If the short form reads, the rendering, type and end column (less the padding) must match. If it fails, the error must be the same, with the column moved right by one per added zero. The padding is random up to 149, so it crosses the 64-character threshold in both directions. The same comparison runs through the rule-based read, where the number sits in a member that is skipped.

For the rules I want fixed cases and a model. The fixed cases cover several things. Skipped values are checked as JSON with json_parse's exact messages, so "[01]" still gives the leading-zeros error and truncation gives an end-of-input error. Skipped nesting deeper than the depth limit is allowed. Past the budget only past_budget rules store anything, and a repeated key takes the place of the last stored member with that key.

The model builds random rule trees of up to three levels of Some over random documents, some of them damaged. It computes what the rules keep of the whole tree, including each container's omitted count and what sinks receive. Elements handed to a sink count as omitted, with inner ones handed first. A read that fails must fail as json_parse does. Counters assert that failures, hand-overs and omissions all actually occur. A last table checks that omitted stays correct past the budget, so that stored plus omitted always equals the text's count.